The directory entry dialogs each build their own "Ввести"/"Отменить" button row by hand. The dialog with a code field and the plain text entry dialog repeat the same object names, default-button setting and cancel wiring. I want these dialogs to share one definition of that button row, so its look and behaviour stay the same everywhere and a fix is made only once.

Right now the TFInsertSpravWithKod constructor creates a QHBoxLayout and two QPushButtons. "Ввести" is named BitBtn1 and set as default, "Отменить" is named BitBtn2, and both sit after a stretch. The constructor then connects cancel to QDialog::reject itself. TFInsertSprav holds a copy of the same block. I'm moving this into a shared helper in platform/ui, addEntryButtons, which takes the dialog and its layout and returns the enter and cancel pointers. Each dialog keeps ok_ and cancel_ so the rest of its code is unchanged.

The helper must keep the labels, the BitBtn1/BitBtn2 object names, which lookups probably depend on, the default flag and the right-aligned order. It should also connect cancel to reject, so I drop that connect from the dialogs. Accept stays local, because some dialogs may need to check input before closing. A test should check that the names and labels come through, that enter is the default, and that pressing cancel rejects the dialog exactly once.